The canvas tests have no way to reproduce what happens when OBS's own recording or virtual camera is running on the main video. While such an output runs, libobs refuses every canvas video reset, so this path goes untested. The canvas tests also no longer match how the plug-in is wired at load. There, the canvas manager is told how to ask the vertical outputs whether any is busy. The headers have moved to a new location and the code now lives in the stilwane namespace. The canvas tests should build and run against that layout and wiring.

The canvas test fixture still includes ConfigRecord and Module from the plugin folder. Those headers now sit under common, and the code is wrapped in the stilwane namespace, so the fixture needs the new include paths and a using-directive. The fixture's init() refreshes the config, clears the busy override on VerticalOutput and clears the log. It does nothing about the busy check that Plugin::load now hands to CanvasManager through setOutputsBusyCheck. Without that check the manager under test behaves differently from the real plug-in. So init() must install the same lambda, one that asks VerticalOutput::instance()->isAnyOutputBusy(). The existing setBusyOverrideForTests path then keeps working through it.

I also want a way to make libobs reject canvas video resets, the situation a user hits when OBS records or runs the virtual camera. A mock flag would only test our own guard. A real obs_output is better. It has OBS_OUTPUT_VIDEO, is attached to obs_get_video() and obs_get_audio(), and begins data capture in start and ends it in stop, with an empty raw_video callback. That keeps the main video genuinely active. The output type may be registered only once per process, so a static flag guards obs_register_output. The destructor stops the output and waits until it is no longer active, so later tests start from a clean state. start() reports success only if obs_output_start succeeds and obs_video_active() is then true, so a test can skip or fail clearly instead of asserting against a state it never reached.

Tests built on this helper should pin down two things. While the sink runs, the canvas manager must not pretend a reset succeeded. Once the sink stops, resets must work again.